The code that writes a converted file safely, to a temporary name beside the target and only replacing the target once the file is complete, lives privately inside the stereo-to-mono and silent-wave conversions. A new batch tool that fits audio files to a target format needs exactly the same guarantee: a failed, cancelled or Ctrl+C-interrupted run must leave neither a half-written file nor a lost earlier one. That tool also writes some header sizes only after the audio is done. The safe-write behaviour should be shared, not copied, and should keep the replaced file's permissions.

Today an `OutputFile` class sits in this file's anonymous namespace. It opens a `QTemporaryFile` named after the target with a leading dot and a random suffix, streams data into it, can grow it with sparse zeros through `ExtendWithZeros`, and on `Commit` closes it, checks for an error, and renames it over the target. On Unix it first gives the temporary file the target's existing mode, or 0666 masked by the umask when there is no target. `ConvertStereoToMono` and `CreateSilentWave` are its only users, and both compute their headers up front, so they only ever append.

The new fit engine decodes through libsndfile or mpg123 and may not know the frame count beforehand, so it has to write a header and fix up its sizes once the data is written. It also needs the same complete-or-nothing promise. Copying the class into a second file would duplicate the permission and rename logic, so I'm moving it into the shared file I/O module next to `WriteToDevice` and `ReserveBytes`, which it already relies on. There it becomes `StreamedOutputFile`, non-copyable, and gains a `WriteAt` that remembers the current position, seeks to the given offset, writes, and seeks back so later `Write` calls keep appending. Sizes switch from `int64_t` to `qint64` to match the module's other functions. The comment on not syncing to disk moves along, saying "hundreds of megabytes" rather than a fixed figure.

In this file the two call sites only change the type name. The behaviour stays identical because the method bodies move over unchanged. Whether the `sys/stat.h` and `QTemporaryFile` includes here are still needed afterwards probably needs a look. The shared module picks up `sys/stat.h` under `Q_OS_UNIX`, and its header includes `QTemporaryFile` for the member.

Tests should pin down a few things. `WriteAt` must replace bytes in place without truncating, and a following `Write` must land at the previous end. `Cancel`, or a failed write under the `file_faults` hook, must leave any earlier target untouched and no dot-file behind. `Commit` must carry over the target's mode bits on Unix. The existing mono and silent-wave outputs must stay byte-identical.